The render command of shelvix-tool can write labels as .zpl for a thermal printer, but it always uses the default export settings. There is no way to state the printer's resolution: 203, 300 or 600 dpi. There is also no way to send the job on to a raw printer queue or a socket://HOST:PORT network printer, which the print dialog is gaining. The command should accept both settings for thermal output and reject bad resolutions with a clear message. It should reject both settings when the output is not a thermal printer. It should also refuse a start-at position on a roll, where every job begins at the first label.

Right now `parse` knows the label options (`--start-at`, `--copies-each`, `--outline`) and treats anything else starting with "--" as an unknown option. `run` always hands `report::ExportOptions{}` to `ReportRender::toFile`. A thermal target therefore always gets the default Zpl settings: 203 dpi and an empty port. The export options now carry a `Zpl` struct with `dotsPerInch`, `port` and an `isResolution` check. `RenderCommand::Options` is gaining a `zpl` member, so the command line should fill it. The usage string and the header comment need the two new options too.

In `parse`, `--dpi` reads its value with `toInt`. If the conversion fails or `isResolution` rejects the number, it throws an AppError that quotes the original text, so "abc" and "250" both produce a readable message. `--port` just takes the trimmed value. I'll put both before the generic "--" check so they are no longer unknown.

The checks that depend on the output belong in `run`, because only there are the device and the out file both known. The output is a roll when `--device` names Zpl or when `ExportFormats::fromFileName(outFile)` gives Zpl. On a roll, `startAt > 1` is an error, matching the dialog, which disables the field and forces startAt to 1. Off a roll, a non-empty port or a dpi different from `Zpl{}.dotsPerInch` is an error. Comparing against the default-constructed value, rather than tracking whether the flag was given, means `--dpi 203` on a PDF slips through. That is acceptable because it changes nothing. These checks run first, before the folder check, so a bad combination fails quickly. The existing startAt-versus-labelsPerPage check stays where it is. Then I build an `ExportOptions`, copy `zpl` into it and pass it to `toFile`.

Tests should pin down several things:
- `--dpi 300` parses;
- `--dpi 250` and a non-numeric value throw with the quoted text;
- `--port` trims its value;
- `--start-at 2` with a .zpl file or a zpl device is rejected;
- `--dpi`/`--port` with a .pdf is rejected;
- the chosen resolution actually reaches the writer's output.

Whether the ZPL device really sends the job to the port probably needs its own test in the device code.